When a document names a font face that is not installed on this system, such as Tahoma or Arial, the face box in the options dialog's fonts page shows no selection. The user can't see which face the document asks for or what is drawn instead. The box should show the document's face, marked as missing, with a hint naming the substitute font. OK should keep the face.

Right now FormShow fills each font row's Face combo with the installed families and calls setCurrentIndex with whatever findText returns. The match ignores case, via MatchFixedString. For a face that isn't installed, findText returns -1, so the box ends up blank. The existing comment accepts that. The stored name probably still survives OK, since the old test expected it back afterwards. But the user sees nothing, and that's misleading when the shipped defaults use Tahoma. I don't want to silently map the face to the nearest installed one, because that would overwrite the document's choice. Instead, when the name isn't found and isn't empty, I'll insert it into the box in alphabetical position. The comparison ignores case, which matches the family order well enough. The inserted item gets an italic FontRole and a ToolTipRole built from a new localized hint, MissingFaceText. The hint names the font Qt really draws, via QFontInfo(QFont(name)).family(). An empty name still leaves the box unselected.

The closed box doesn't pick up an item's FontRole by itself. So in CreateFontsPage, a currentIndexChanged handler will set the box's own font to italic and copy the hint into its tooltip whenever the current item has one. It will clear both when it doesn't. The handler uses a default QFont so that everything else comes from the dialog. The new hint text has to be added to OptionsTexts so the all-texts checks cover it. Tests should pin these: a face in another case resolves to the installed spelling; a missing face, and Tahoma where it's absent, shows its own name in italics with the substitute in the tooltip; OK stores the name; and choosing another item clears the italics and the tooltip.